The comment that justifies capping the scale factor at three gives the wrong reason. It says the pictures lack sharp enough versions beyond three times, but they are only drawn for twice. It also claims classrooms never need more. The justification should state the real reason so that nobody misreads the limit.

MAX_SCALE_FACTOR is 3, and the comment above it says the forms' pictures have no twins sharp enough beyond three times the scale. That is misleading, because the picture twins are drawn for twice, not three times. Read literally, the comment implies that assets exist up to 3x. The vague remark about classroom screens also adds nothing concrete. The real reason for stopping at three is size: at that scale the window, 3072 by 2055, already fills a 4K screen, so a larger factor could not fit.

I'm only rewording the comment and leaving the value at 3, so behaviour does not change and no test is needed. I should double-check that 3072 x 2055 really is three times the minimum window size defined nearby. I should also check that the asset folder really holds only 2x twins, so the new comment stays truthful.